A `sync` tween inside a tween set makes the script wait at the tween tag itself. It should wait at the end of the set, for the whole set to finish. A finished tween also resumes any waiting script regardless of what it was waiting for. On a reset or load, leftover tweens finish and their actions jump the fresh script. Waits must match the tweens that caused them.

Today LyTween returns a bool, and the tag handler sets kStatusWaiting whenever `sync` is given, even inside an open set. The completion goes on the individual tween, so it fires when that tween ends, not when the set ends. OnTweenSyncFinished takes no argument and flips any waiting status back to running, so a stale completion can release an unrelated wait. Rebuild calls FinishTweens, which runs completion actions against the new script. I'll have LyTween return a nonzero token when a wait starts. Inside an open set it will only mark openSync_ and skip the completion; sync outranks delete and label, so that tween gets no action at all. EndTweenSet then takes a token and puts the completion on the queue. Tokens skip 0 on wraparound.

The engine side needs BeginTweenWait and EndTweenWait so only the matching token resumes. Rebuild should drop tweens and the open set instead of finishing them. Tests should check that inside a set the tween returns 0 and the set's token is distinct and fires only after its last tween. They should also check that a set without sync returns 0, and that a dropped set leaves no registry entry or layer key.